The scenario checker lets through lines whose first word is not a command the interpreter knows, such as a mistyped command or a line of plain narration. These are only caught at run time, when the interpreter stops with "定義されていない命令です". The checker should refuse such a line and give its file and line number, saying that the word is not a command word of the interpreter. That way broken scenarios fail at build time.

Right now GAMEMAIN::ScrExe is the only code that knows the command set. After copying the slot's command into ScrReport, it walks ScrCmdTable with SameWord to find a matching entry. When nothing matches, it logs the undefined-command error and calls ScrErrorInfo. The table and its entry type are private, so the checker cannot ask whether a word is a command. It only applies its per-word Rules, and it has a special report for #SelectWait. I could copy the command list into the checker, but two lists would drift apart. So I'm moving the loop into a private static FindScrCmd(std::string_view), and ScrExe will call it. I'm also adding a public static IsScrCommandWord on top of it. Both use the same SameWord comparison, so the checker matches case the same way the interpreter does. The header comment should probably say "in any letter case", but SameWord still needs a check to confirm that.

In CheckScenario, the new check goes after the #SelectWait check, so that line keeps its more specific message, and before the Rules lookup. The message converts the word with cp932ToUtf8, because the words are CP932. The tests should cover a misspelled command like "#MsgDisplay" and a line of plain Japanese text. Each should be refused with its line number, and the output should stay untouched.